The action-history source and its neighbours have drifted from the project's clang-format style. Some lines run past the column limit, most visibly the long SQL string in the history listing query. Wrapping, includes and trailing comments are inconsistent with what the formatter produces. That makes every later edit to these files pick up unrelated whitespace churn and hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that running the formatter on them is a no-op.

In the history file, several statements are wrapped in ways the formatter would not choose. In `ActionHistory::record`, the timestamp assignment breaks before `.count()`. The `log::error` call in `flush` splits its field list across lines mid-brace. The `recordHistory` declaration pushes `failedIds` onto its own line even though the full signature fits. The query string in `ActionHistory::list` goes the other way: one literal runs well beyond the column limit. None of this affects behaviour; it is the gap between hand formatting and the configured style. The same kind of drift shows up in the app wiring, the schedule target code and tests, the history constants header and an include block whose order is not sorted, so I am treating this as one pass over all of them.

Mostly I let the formatter decide the wrapping rather than adjusting by hand, because any hand choice would just be rewritten on the next format run. The one thing the formatter will not fix for me is the overlong SQL literal. I split it into two adjacent string literals myself, between `LIMIT ?6 ` and `OFFSET ?7`. The trailing space has to stay on the first piece, or the concatenated query would read `?6OFFSET` and break the listing. The parameter numbering, including `?8` for the target filter appearing before `?6` and `?7`, stays exactly as it is; only the line break moves.

Since nothing semantic changes, no new test is needed. The existing history listing tests should still pass unchanged, and they indirectly confirm the split query string is intact. The real check is that running the formatter over these files afterwards produces no further edits.